The SDL2 and web input backends each turn a key event into a Win32-style key message with their own copy of the same rules: which keys count as system keys, and which lParam bits to set. The two copies use differently named constants and could drift apart. The wanted outcome is one place that defines this translation, so both backends give the game identical messages for the same key.

Today each backend's KeyMessage maps its native key identifier to a virtual-key code and then builds the MSG itself. A key is a system key when Alt is held or when it is VK_MENU or F10, and that picks WM_SYSKEYDOWN/UP over WM_KEYDOWN/UP. Each backend also defines its own local VK_F10. The lParam always carries a repeat count of one. It gets an Alt bit, a previous-state bit on repeats and key-ups, and a transition bit on key-ups. The SDL2 copy uses KF_ALTDOWN_BIT and KF_REPEAT_BIT and also puts the scancode, masked to 0xFF, into bits 16 and up. The web copy spells out bits 29, 30 and 31 and sends no scancode. That difference is the kind of drift I want to stop.

I'll move the whole decision into one shared helper, KeyMessageFor, declared in platform/backend/key_message.h. It takes the window, the virtual key, down, repeat, altHeld and an optional 8-bit scancode. Each backend keeps only its own key lookup and its early return of nullopt for unknown keys. SDL2 passes its masked scancode. Web leaves the scancode out, and it should probably default to zero so web lParams stay as they are now. I still need to confirm that KF_ALTDOWN_BIT and KF_REPEAT_BIT are bits 29 and 30, so the shared bits match both old copies. A test should check the message type for plain keys, Alt-held keys, VK_MENU and F10, on both down and up. It should also check the repeat, Alt and transition bits and where the scancode sits.